Several C++ sources in the OFX support layer, including this parameter-descriptor and parameter-access file, the image-effect descriptor code and the tests, do not match the project's formatting style. Short case labels and one-line function bodies sit on a single line, and many signatures and status-checking calls run past the column limit. This makes diffs noisy, makes the code harder to read in narrow views, and fails any automated format check. The wanted outcome is that these files conform to the project's formatting, with purely cosmetic changes and no change in behaviour.

The file maps enum values to OFX strings and wraps parameter descriptors and parameter instances. In mapParamTypeToString and doubleTypeName, every case label and its return or break sit on one line. Setters like IntParamDescriptor::setDefault, DoubleParamDescriptor::setDigits, ChoiceParamDescriptor::setDefault and ChoiceParam::getNOptions have their whole body on the signature line. Many constructors and getters, especially the checkParamStatus calls around parameterSuite().paramGetValue and paramGetValueAtTime, are longer than the narrower column width the rest of the code follows. The logic is fine. The layout is the problem.

The cause is probably that these files were written under looser settings: a wider column limit, and permission for short case labels and short functions to stay on one line. The project's formatter configuration is now stricter, so these files drift from it. The same pattern shows up in renderSafetyName, the ClipDescriptor and ImageEffectDescriptor signatures, and the fake property-set helpers and parameterised test values in the tests. I want to bring all of them into line in one pass rather than only this file.

I could hand-wrap only the worst lines, but that leaves the result depending on my taste and would probably still fail a mechanical check. Running the project's formatter over every affected file gives one canonical layout that later edits will reproduce, and it keeps this change free of any semantic edit. So every case gets its own line with an indented return, or in eDummyParam's case an indented break. Short bodies are expanded onto three lines. Long parameter lists wrap with continuation parameters aligned under the first one. Calls that cannot fit after checkParamStatus( break right after the open parenthesis, with a deeper indent, and name_ goes on the same line when it fits or on its own line when it does not, as in RGBAParam::getValueAtTime. In the tests, the boolean chain that computes integral gets packed across fewer lines after the equals sign, and the ClampCase list realigns under ::testing::Values.

I need to watch the edge cases where layout could touch meaning. The switch statements must keep the same case-to-string pairs. eDummyParam still falls through via break to the empty-string return. doubleTypeName still falls back to kOfxParamDoubleTypePlain, and renderSafetyName to the instance-safe constant. The comment inside the test value list must stay attached to the "point" case. The default arguments and templates in the fake helpers must keep their exact signatures. Index arithmetic like static_cast<int>(options_.size()) only moves to a new line. None of these changes can alter a token, only whitespace.

Beyond the files touched here, I should check whether other sources in the tree have the same drift. If so, they should be formatted in the same sweep, so a later unrelated change does not pick up a reformatting diff. I should also confirm the formatter configuration in the repository is the one everybody runs, and probably wire a format check into the build or CI if it is not already there.

For testing, the existing unit suite should pass untouched, since nothing observable changes. That covers the parameter clamping cases, the key interpolation test and the property fakes. The real guard is a format check that reruns the formatter and fails on any difference. Comparing the token stream before and after, or just confirming an identical build, would also show the edit is whitespace-only.